The geometry scan takes a SEG-Y file's sorting from its first two traces. A ragged survey whose first inline has only one trace therefore reads as crossline-sorted. An unsorted file is also reported as inline or crossline, as if it were ordered. I want the sorting judged from the whole file, and I want the volume properties to say "none" when the traces are not in line order.

Today `place` sets `by_inline` by checking whether the first two traces share an inline. When the first inline holds one trace, those two traces differ in inline, so the file is marked crossline-sorted. The scan already feeds every trace into the `LineAxis` objects in file order. Each axis can therefore count how often its number changes from one trace to the next; its counter really counts runs, so I'll rename it `runs_` and add `changes()`. Whichever axis changes less often is the slow axis. That holds up for ragged and holey surveys, which a test of the first few traces never can.

To decide sortedness I track the slow line of the current run. When the slow line changes, I mark the line just left. If the new slow line was already marked, the file meets a line twice, so it is unsorted. This needs one byte per slow line, which the grid size already limits. `SegyGeometry` gets a `sorted` flag, and `prop()` shows "none" when it is false. Tests should cover a first inline of a single trace, expecting inline sorting. They should also expect `sorted` to be false for the shuffled shots, both the one with holes and the one without. Sorting direction only needs checking when the shot is sorted.